Destroying or unloading a form currently calls Screen::Get().Forget so the screen object can drop its references into that form. This keeps Screen responsible for input routing and the focus ring as well as drawing. The focus ring and input handling are being split out of the screen into components of their own. Each of those holds pointers into forms: the captured control, the focused control. Each must learn when a form goes away, without the form code knowing about any of them by name, so that no dangling pointer outlives a form.

Right now Form::~Form and Forms::Unload both call Screen::Get().Forget(form). Screen then tells whatever it owns, such as the captured control and the focus navigation, to drop the form. Form::SetPausesWhileAway also asks Screen whether the player is away. I am moving input routing into an InputRouter and making FocusNav a screen overlay. Screen then no longer owns those pointers, so a single hard-wired call into it stops being correct. Adding a call to each new component inside form code would tie forms to input and video code, which is backwards.

Instead I give the form registry a list of watchers, and an abstract FormWatcher with one FormGone method. Forms::Watch and Unwatch add and remove entries, and Forms::TellGone calls each one. The registry lives in the current run, like the form list, so the watcher list has the same lifetime. InputRouter and FocusNav register in their constructors and unregister in their destructors. FocusNav::Forget is renamed to FormGone. The player-away query moves to GameWindow.

Both paths still notify: Unload calls TellGone before parking the form in the graveyard, and the destructor calls it again. Watchers must therefore tolerate a second call for the same form, which FocusNav's "form_ != &form" check does. A watcher must not watch or unwatch from inside FormGone, because that would change the vector while TellGone iterates over it. Tests should pin down two things. Unloading a form that holds mouse capture or focus clears both. A destroyed watcher is no longer called.